On a first start, filling in the missing settings writes the INI file once per repaired key, and each write waits for the disk. That makes startup slow, and a failure partway through can leave some repairs written and others not. All the repairs should land in the file together or not at all, with a single wait for the disk.

Today TIniFile::WriteText reads the whole file, rebuilds it with the one key changed or added, and replaces it. RepairWriter in read_settings calls it once for each repair. It keeps the first SettingsWriteError and still tries the later writes, so one bad key can leave a half-repaired file, and a fresh profile costs one replace per key. I will add WriteTexts, which takes a span of section/key/value texts. It checks every text first, so a single refusal throws before anything is written. Then it reads the file once, applies each text in order to the content in memory, and replaces the file once. I chose a batch call on TIniFile over having RepairWriter build the content itself, because the line-preserving rules (byte-order mark, missing final line end, case-insensitive lookup) already live in TIniFile. WriteText then becomes a one-element call to WriteTexts.

I will pull the per-key rebuild out into a helper, WithText, so it can run repeatedly on content that grows. The order of the texts matters. A later text may change a line that an earlier text added, such as "Zip"/"Basic" and then "Zip"/"BASIC", and a missing file must still be created from nothing. RepairWriter now only collects the repairs and writes them all after every step. That write should happen before checkFormatButton is called.

The test should pin down four things. The batch must produce the same bytes as the texts written one after another. There must be exactly one filesystem write, both over an existing file and with no file yet. Reading back must give the last value written. A batch with one refused text must throw and leave the file untouched, with no writes.